When a send's answer never arrives, the member is misled today, and content can end up on the forum twice. A slow forum that outlasts our wait is treated like a lost answer, so a post that lands later may be reported as failed. After a lost post answer the forum is only checked on the next press. An upload whose answer was lost may still be kept under the form, and sending again can attach that picture a second time. The member should never be told a post failed while it may still arrive, and nothing should be posted or attached twice.

Right now a send with a lost answer sets m_answerLost. The member presumably hears a failure then. On the next press, create() marks the status Sending and calls lookForSentContent(). If the forum shows content by the member since the form was given, the send ends with alreadyPosted(). If not, the content goes again. Uploads work differently: a refused or lost upload fails the send, and the next send re-uploads only what the forum has not taken under the same form. That assumes a lost upload was not taken. It may well have been, and then re-uploading under the same form attaches it twice. Our own timeout is also counted among the lost answers, even though the forum may store the post long after we stop waiting.

Our wait proves nothing about the post, so a timeout should not end the send. A posting call that passes the timeout should keep its connection. The member should be told once that it may still arrive, and the status should stay Sending. I'll hang this on an overdue selector, postingOverdue. A small watchPostingCall helper sets it on everything that can change the forum: sendCreating and the uploads in both Builder and EditBuilder. Looks and form renewals are left out, since they change nothing.

For a post answer that is truly lost, I want the forum looked at at once, before the member hears anything. The look can be for one of three reasons, so I'll make it an enum: before sending again, right after the lost answer, and after the grace. Each reason decides what "not found" means. Not found right after the loss leaves the fate open. A notice is shown and a ClockTimer runs for GraceMs, set at 60 seconds. The next look then either finds the content or fails the send, and a later press looks once more before anything goes. A ClockTimer rather than a bare timer lets tests drive the grace with ManualClock. create() does nothing while the fate is open, which closes the double-press window. The notice is held as a weak_ptr and replaced, not stacked. It is dismissed whenever the fate settles, including the upload-failure paths in finishedUploading and EditBuilder::uploadingFailed. Its text comes from "post_<suffix>" or "edit_<suffix>" with the application's name. A virtual changesExistingPost() picks the wording, so EditBuilder can speak of changes.

For uploads I could try to find out which pictures the forum kept under the old form. Probably no call gives that reliably, though that still needs a look. Asking for a fresh form and uploading every picture under it is simpler and certain. uploadEnded marks the form spent when an upload's outcome is inconclusive. At the top of sendContent, renewSpentForm asks for a new form instead of uploading when the form is spent. That goes through a virtual askForFreshForm, answered by a GET to finishedRenewingForm. A builder that cannot ask returns null. EditBuilder's sendContent and finishedUploading need the same two calls.

Edge cases to handle: a look that gets no answer still fails the send, as create() promises. If the grace timer fires after the builder is gone, the weak pointers and keepAlive guards should cover it. Pressing again after failOpenFate must look first, because the post may still appear later. The old forumHasHandled helper and the before/during split in the lost-answer cases no longer fit the tests, and the test file's opening comment needs the new story.

Tests should pin down each path. A timed-out post keeps its connection, shows one notice and posts once. A lost answer whose content is on the forum ends as alreadyPosted with no failure shown. One not yet there stays Sending, ignores presses, and after advancing GraceMs is looked at a second time before failing. After an upload with a lost answer, the next send asks for a fresh form, uploads all pictures under it, and none is attached twice. The edit builder should use the edit wording.